The comments around the store's log keeper, reader, connection holder and hold gate have some lines that run past the project's line width and wrap oddly. The gate also keeps a held() query that nothing seems to need. Tidy the comments, drop the unused query, and describe the gate's blocking use accurately.

In LogKeeper's header, the comment on the test and benchmark accessors (restarts, longest_hold and the writer's wait) has lines too long for the width the rest of the file keeps to. The same is true of the reader header's note on the gate and the log keeper. The connection holder's comment breaks too early after "store_sides.h),". I am only re-flowing these comments: the wording stays, and restarts() and longest_hold() keep what they do.

HoldGate has held(), which locks the mutex and reads held_. It forced the mutex to be mutable. I think nothing calls it, but I still need to confirm with a search before I remove it and make mutex_ plain. The header comment currently says the gate is never for a coroutine that could wait otherwise. It is better to say it blocks like the connection mutexes it sits in front of, so it serves the lane threads and the short store calls made in place. This changes nothing in behaviour, so there is nothing new to test. The build and the existing gate tests should still pass.